The plot's scale labels (tick numbers and units) are laid out as if every picture were drawn at one device pixel per logical pixel with the normal label size. On high-DPI screens, including fractional ratios like 1.5 or 2.625, lines are drawn a logical pixel wide. Users can also ask for large labels. Under either, labels must still sit beside their ticks, stay apart, and stay off the curve, the axes and the field map's colour scale. They must also stay inside the window. The scale tests should check all of this at several pixel ratios and with large labels.

Today the scale-placement test runs each picture row at its given width and height. It builds a plain RasterSurface and asks PictureScalesOf for the labels, with no notion of pixel ratio or label size. It checks the labels against fixed one-pixel margins. A label must end at least 4 pixels inside the right and bottom edges, and a tick may lie 3 × s + 1 pixels beyond its label's span. The layout code makes the same assumption. Placement keeps a box a fixed kLineClearance away from segments treated as one pixel wide. acrossColumn and alongRow centre a number on a single column or row with (w - 1) / 2 and (h - 1) / 2. The legend code frames its box with one-pixel lines.

At ratio 2, an axis is two device pixels thick, and its extra pixel spreads right and down. So a label can look clear under a thin-line test and still touch the real stroke. The layout side therefore needs a pen width. Placement widens the clearance before the box by pen - 1, and the centring uses pen in place of 1. The legend box and bar are measured through a LabelSize. I would rather thread one pen value through than multiply every constant by the ratio. Fractional ratios like 1.5 or 2.625 have no whole-pixel line width, so the pen must be the rounded ratio. The font scale must be a whole multiple of that pen, doubled for large labels. That keeps glyph pixels aligned with line pixels.

For the test, PictureRow gets two fields that default to the old behaviour: ratio = 1 and large = false. All existing rows keep meaning what they did. Inside the test I keep the row's width and height as logical values in the table. I then scale them to device pixels by rounding width and height times ratio. The surface is built at that size with the ratio, and PictureScalesOf and MapLegendBox get the LabelSize. The pen is lround(ratio). I also assert that scales.style.scale is divisible by pen times 2 for large labels, or by pen alone otherwise. That pins down the alignment rule.

The size limits need care. "No more than 25 ticks at 651 × 320" and "both units found at 651 × 320 or more" speak of the logical picture. So I compare against the saved logical width and against 320 × ratio for the height, because height is now in device pixels. The edge margin becomes 4 × pen, and the tick-to-label tolerance becomes pen instead of 1. The existing bounds written in terms of s, like 2 × 7 × s spacing and extent / (2 × 7 × s), already follow the font scale, so they stay as they are.

The new rows cover the cases I care about. The lab coil runs at 1.5 and a map at 2, an axis graph at 3, and the small 200 × 120 axis at 2.625, a fractional ratio on a cramped picture. Large labels run at ratio 1, with a map, and combined with the opposed pair at ratio 2. The small fractional case matters most. Rounding both the device size and the pen could push a label to an edge or make the low-picture one-tick rule fail.

Beyond this test, a run-level check compares a whole picture at ratios 1 and 2. Lines, marks and texts at ratio 2 must fall within a logical pixel of their ratio-1 places, apart from a small share of stray pixels. That guards the drawing side, while this test guards label layout.